Russian future "быть" in a condition clause (если/когда ты будешь дома) comes out in German as future werden: "Wenn du wirst daheim". German uses the present of sein here ("Wenn du daheim bist"). That is wanted after wenn, falls, sobald and similar conjunctions. Impersonal becoming (wenn es kalt wird) must stay.

Today a bare werden carried over from будет goes on to the steps that look for werden, SeinAfterFutureBe and SeinAfterFuturePredicateAdjective, and they build a future with sein. German wants the present in a clause opened by wenn or by a conjunction in kPresentForFutureConjunctions. I plan a step that runs before those steps in BuildGermanSentence. It swaps the werden form for the same person's form of sein, using a small table of pairs (wird→ist, wirst→bist and so on), so the later steps no longer find werden. Handling person by a table is simpler than building a new conjugation.

Several guards are needed. Any verb after it in the clause means a real future auxiliary, so leave it. The clause must open with a subordinator whose last word (selbst wenn) is wenn or one of the listed conjunctions, after case is normalized for a capital Wenn. There must be a subject before it: a personal pronoun or a nominative noun. The inserted es of an impersonal predicate does not count, so "wenn es kalt wird" keeps saying becoming, and "wenn wird der Regen" with no subject before it also stays. Tests should cover capital Wenn, plural with falls, an infinitive after it, es, a missing subject and a dass clause.